When the sender runs in a container or under a restricted CPU affinity, the picture coder still starts one thread per core of the whole machine, oversubscribing the CPUs it may actually use. Size the pool to the CPUs the process may really use, and let users cap coding threads with a "coder_threads" setting.

Today `CoderPool` with `threads = 0` starts one coding thread per core, at least two, counting the coder thread and its helpers. That count is probably what std::thread::hardware_concurrency reports, which is every core of the host. It ignores the process's affinity mask and any cgroup CPU quota. Under a quota of a few CPUs on a large host, dozens of threads compete for a small share and get throttled, which hurts latency. I want one shared helper in transport/cpus.h that takes the smaller of the affinity mask count and the cgroup quota, rounding a fractional quota to a whole number. I prefer that over patching the count only inside `CoderPool`, so other pools can use it too. The minimum of two stays. The comments in this file need to describe the new meaning.

Separately, users want a cap. `SenderOptions::coder_threads` and `Settings::video_coder_threads` (key "coder_threads", 1..256, 0 meaning one per usable CPU) carry it through to the pool. The settings comment calls it a cap and the options comment says "at most", so the value should probably bound the detected count rather than replace it. I still need to decide whether a cap of 1 overrides the minimum of two. Tests should pin down these cases: a narrowed affinity mask yields fewer threads, a quota below the mask wins, no quota or an unlimited one falls back to the mask, the result never drops below two, and the cap limits the count.